When one panel screen replaces another, the new screen opens before the old one closes. Closing the old one then stops the long-poll wait for calls, even though a screen is still open. After that, new calls no longer reach the remaining panel through the wait. The wait should carry on as long as any panel screen is open.

Today AguardaSenhas keeps a single bool, ativo_. iniciar sets it true and parar sets it false, clears vigiando_ and bumps geracao_ so that any open wait's answer is ignored. When a new PainelPageState opens before the old one is destroyed, the sequence is iniciar, iniciar, parar. The last parar turns everything off while a screen is still showing, and talvezVigiar refuses to start again because ativo_ is false.

I'll replace the flag with a count, telas_, of open screens. iniciar increments it. parar decrements it, guarding against going below zero, and only tears down the wait when the count reaches zero. talvezVigiar checks for telas_ == 0 instead. Tracking which screen is the current one would be heavier for no gain.

The header comment and the member need updating too. The test should open the old screen, wait for the offer, open the new one, and then drop the old one. It then checks that one waiter is still pending, and that a call "N1" emits mudou once and shows up on the new screen.